The paint benchmark covers too little to guide the text and drawing work. Today it times a full paint of the main menu, one compatibility report page, and a pair of taps on the help icon and its close box, all at a few fixed sizes. Nothing says how a paint compares with simply copying a frame. Most pages and popups are never timed: pickers, birth date entry, keyboard, panels, every report kind. Scrolling a long report is not timed either. I want each kind of page and popup timed at the supported screen sizes, plus a scroll step, with machine-readable output.

The benchmark now has three hand-written cases. FullMainMenuPaint resets a few globals and calls HeadlessStart and StellarionStart. It then loops over ScreenReady = 0, PlatformInvalidateWindow and HeadlessRunPending. TapToRepaint posts clicks at fixed device coordinates (410,10) and (444,10), which only make sense on the 480x640 layout. FullReportPaint sets a compatibility report for signs 1 and 2 directly. The three cases give raw microseconds with no reference point. They miss almost every screen the text work touches: pickers, topic lists, numerology pages, the keyboard, message and confirm panels, About, Help and the extras popup. Scrolling, which drives whether the laid-out lines are kept between paints, is not timed at all.

I'll replace the fixed cases with a table of named pages. Each has a setup function that puts the shell in that state, and every page is registered at each of three screens: 480x640, 640x480 and 800x480. I'll use benchmark::RegisterBenchmark from a static initialiser rather than the BENCHMARK macros. The macros would need a template or Args encoding for every page, and the names would be opaque numbers. With the table, names like FullPaint/TopicMenu/640x480 come out directly. A FrameCopy case copies 640*480 32-bit pixels to set the floor each paint is read against. The header comment will point at --benchmark_format=json for collecting numbers.

Since pages are set up by writing globals, Start has to reset every one a setup might touch. Otherwise one page leaks into the next registered benchmark: SubPage, ResultKind, ReportPage, ReportSubpage, ProfileReadAll, ScrollOffset, ScrollStarted, PopupBand, PanelOnly and RedrawAll, not just the four reset today. FullPaint also sets RedrawAll = 1 each iteration beside ScreenReady = 0. The goal is every layer from scratch, as after a screen change, and a partial band repaint would make the number meaningless. The setups reuse the shell's own entry points where they exist: DefaultBirthDate, ParseBirthDate, OpenKeyboard, AskAbandon and OpenPopup. That way the state is what a user would reach, and the bench does not build it by hand. For compatibility I pick what I take to be the longest reading (PairMySign 9 with PairLoverSign 7) so the worst layout is timed. I'll check that pair against the text tables.

The scroll case replaces the old taps. It must not hardcode pixel coordinates. I'll compute the arrow from ViewRect in layout units, add LayoutShift and double when DoubleResolution holds, then pack the point. One edge is running off the end of the report. The loop turns direction when ScrollOffset reaches MaxScrollOffset and turns back at 0, so every iteration is a real one-line step and never a no-op tap. If MaxScrollOffset ends up 0, the report does not scroll and the figure would be a lie, so the case reports an error with SkipWithError instead of a number.

The lambdas capture the page by reference into a static array, which is fine because Pages lives for the program. The screen is captured by value. The name strings are temporaries passed as c_str(), and I'll make sure RegisterBenchmark copies the name. New includes are needed for the shell, BirthDate, Keyboard and TextView headers, along with algorithm, string and vector.

This is a benchmark, not a test. The correctness it leans on is the kept-layout behaviour: lines reused after a scroll must match a fresh layout, and the text-view tests should pin that. The only check here is that the scroll benchmark really scrolls.